Several test programs each carry their own identical copy of the LeakSanitizer suppressions for Qt 5's offscreen platform screen leaks. Keeping them in step is error-prone. They should be defined once and shared, and the suppressions must still apply to every Qt-using test.

This test file defines __lsan_default_suppressions itself. The definition is guarded by __SANITIZE_ADDRESS__ together with QUORVANE_HAVE_PLOTS. It hides leaks from libqoffscreen.so, QPlatformScreen::QPlatformScreen, QScreen::QScreen and QWindowSystemInterface::handleScreenAdded. The other Qt test mains carry the same four-line string word for word, each under its own sanitizer guard. The UI quality test also repeats the whole offscreen main() with QStandardPaths test mode. I am moving the suppression function into a shared header that each test includes. The header probably needs its own __SANITIZE_ADDRESS__ guard so that plain builds still compile.

In this file the include stays behind QUORVANE_HAVE_PLOTS. Without plots nothing starts the offscreen platform, and the suppressions would only hide real leaks. The function is extern "C" and is defined once per test binary. Each binary must therefore pull in the header at most once, or the link fails. I need to check that no test includes it twice through ui_main.h. The test to run is an ASan build of each Qt test, which should show a clean leak report.